Everything lives in one `engine` layer today. The pure split-planning pieces (Problem, Bookmark, piece sizes, plans) sit there beside the tool backends and the run/UI orchestration. This makes it hard to see what depends on what, and the planning logic cannot be used or tested without pulling in the engines. The planning vocabulary, the engine backends and the run orchestration should each live in their own layer, with the tests following them and behaving exactly as before.

Right now the qpdf engine test includes `engine/pdftkengine.h` and `engine/qpdfengine.h`. It takes `Problem`, `Bookmark` and `PieceSize` from `tess::engine`, and it registers `tess::engine::Problem` with `Q_DECLARE_METATYPE`. The engine interface header defines `Bookmark` and `PieceSize` itself and includes `engine/problem.h`. So anything that only wants to talk about problems or bookmarks has to depend on the engine.

I'm moving these value types into a `tess::plan` namespace, under `plan/problem.h` and `plan/facts.h`. Backends go into their own subdirectories, `engine/pdftk` and `engine/qpdf`. Run-level pieces such as `SplitRun`, `SplitControls`, `ChooseEveryN` and the run texts go to `tess::run`. `Outline`, `PageCount`, `PieceJob` and `PieceOutcome` stay in `tess::engine`; they describe engine calls and just hold `plan::Problem` and `plan::Bookmark`. I'm not adding aliases in `tess::engine` for the moved types. Aliases would blur the layering I want, so every user has to be updated explicitly, including the default `outline` and `measurePiece` in the engine base class.

In this test that means repointing the includes and the using-declarations. The `Kind` alias now points at `tess::plan::Problem::Kind`, and the metatype declaration now names `tess::plan::Problem` so the data-driven columns still work. The `measuresWhatIsWritten` locals become `tess::plan::PieceSize`. The assertions themselves stay the same: the measured size still has to match the written file's size, and the outcome still has to carry an empty `Problem`. That is the point of the test. A pure relocation must leave every check passing unchanged.